The string grid fires its exit event on any focus-out. Opening a message box, switching to another window or closing the window all count as leaving the grid, and so does focus moving into its own cell editor. A typed cell value can also be lost when the grid is left mid-edit. The exit event should fire only when focus really goes to another control in the same window, and the text being typed should be kept.

Right now TStringGrid overrides focusOutEvent and calls OnExit every time the table widget loses focus. That event has no idea where focus went. Starting an edit moves focus into the cell editor. A MessageDlg raised by the exit handler steals focus too, and so do window activation changes. So the validation in the tools frame can run at the wrong moments, and it can run again off its own error box. I will drop the override. Instead I will listen to QApplication::focusChanged, which hands over both the old and the new widget. Exit fires when old is the grid or one of its descendants (the editor), now is outside the grid, and now belongs to the grid's own window(). A null old or now (app deactivation) is ignored.

Exit handlers also need the text currently being typed. So I will add a public CommitEdit that, while the view is in the editing state, commits and closes the current index's editor. StringGrid1Exit should call it first. Tests should show that a message box or another window does not trigger OnExit, and that tabbing to a sibling control does.